Starting the editor is slow because the plugin's initialization measures the editor font with Qt right away. The font's first use loads its glyphs, and a start that opens no document should not have to wait for that. The measuring should happen when a document first needs a size.

Right now Initialize builds a CNEQtMeasurer from gMakeNEFont(doc_setting_.GetFont()) and calls MeasureFont immediately whenever a QGuiApplication exists. That first use of the font loads its glyphs, so every start pays for it even if no document ever opens. I want the Qt branch to hand doc_setting_ a callable instead. The callable captures the font as it is at this point, builds the measurer and calls setting.MeasureFont later. The getters for height, max char width, line-number width and label widths will then run the pending measure before they return a value. The fallback with no Qt application keeps the fixed measurer and measures at once, because that path is cheap.

I capture the converted font by value, not doc_setting_.GetFont() at call time, so the result matches the font at this point. The line-number switch is also recorded when the measure is queued, which keeps the line-number width as it would have been. A test should check three things. The getters return the measured values on first access. The line-number width follows the switch state as it was at queue time. A direct MeasureFont call clears the pending measure.